The smallest-window test checks only a few studio and details screens. Other screens, in both dark and light shades, are never screenshotted at the minimum size: selection state, picker, preset dialog, history and its menu, notices, settings restore and about. Layout breakage there can go unnoticed, so the test should cover them too.

Right now SmallestWindowFitsTheStudioAndTheDetails builds a fixed const list of views: studio-grid, studio-table, details, and the de-dark variants of the table and details. It deletes each "fit-" artifact before the run, so stale screenshots can't fake a pass. Then it runs the "fit" script with LAYOUT_SCRIPT and checks for status 0 and "DONE". The other screens never get a file-level check at the smallest size. That leaves gaps in the dark shade and the whole light shade.

Typing sixteen names by hand is error-prone, so I'll make the list non-const and generate entries by nesting two loops: shades de-dark and de-light, and the eight screen names. Each entry is shade-dash-screen. Because every name is still removed before the run, any later per-view check on the fit PNGs should catch a screen that the layout script fails to capture. The layout script probably needs to capture these states too. I still need to check that it produces files with exactly these names.